When an inserted declaration for a function is refused, the tool currently holds back every other conversion of that function and warns that its "inserted declaration" was not converted. That is needlessly strict, because an insertion that doesn't happen just leaves the calls implicit, exactly as they were. The summary also overstates "inserted" whenever one block of declarations could belong to several functions. Refused insertions should hold nothing back, and "inserted" should count only the functions a block actually declares.

Right now `hold_refused` treats every refusal the same way. It bumps the refused count, adds the function to `held`, and remembers the first refusal so it can warn later. The `kinds` table even has an "inserted declaration" entry for that warning. But a refused insertion changes nothing the function's other edits depend on: its calls stay implicit, and converting its definition or other declarations doesn't alter that. So I'll still count the refusal in `refused`, but skip it before it reaches `held` or `first`. After that the fourth `kinds` entry can never be printed, so I'll leave it empty rather than keep text that suggests otherwise. The table is probably indexed by `EditKind`, so I keep its length and drop only the wording.

In `tally_file`, an insertion record adds `owners.size()` to `inserted`. A block of declarations seems to be owned by every function it might have declared, so that overcounts. Instead I'll count only the owners whose name `find_identifier` finds in the record's `text`, which means including the declarator header. The `counted` set already stops one conversion from being tallied twice.

Tests should check two things. First, a refused insertion leaves the function's definition and declarations converted, with no "left as it is" warning. Second, a block owned by several functions but naming only some of them reports just those in "inserted". The summary line now printed by the caller appears in existing expected outputs, so those need updating.